Several end-to-end tests that play levels through the window fail at random on slow machines. Once a level is solved, its banner and final state stay up for only about two seconds before the next level replaces them, and a slow screen read can miss that window entirely. The tests should pass whenever the game really moved on. Separately, the hall's hint glow is now a warm disc drawn over the whole item rather than beside it, so the hint test must check for that shape. It should also tell the lit item apart from a neighbour that catches part of the light.

Today every level helper ends the same way. It waits for its last expected state (an arrangement, a ball position, disc stacks, a way, water, markers) and then for the gold "solved" banner. The level flow replaces that state and banner with the next level about two seconds after the banner appears. Each read goes through a window capture via xdotool and the like, so on a slow machine the whole short stretch can pass between two looks. The wait then spins until it times out, although the game did exactly what it should. The spider-and-mixture helper has the same problem one step earlier: the spider's wall and the last poured flask are also brief.

I could lengthen the timeouts or poll faster. Neither helps, because the states are gone for good once the next level starts, and no amount of waiting brings them back. The reliable sign that the level really was solved is what comes after it. Each following level has a known floor or wall colour at a corner none of its items cover: 0x2A2430 for the spider's wall, 0x302838 for the switch, 0x1E5A32 for the black jack's felt, 0x28242C for the wheels, 0x283020 for the wheel stack, 0x38203C for the match-3, and 0x2C3828 for the jigsaw after the mixture. So each final wait should accept either the banner or that colour. Where several helpers repeat the check, I'll give each a small Solved or …Shows predicate. The last move's wait in Turn, Play and Key also takes the predicate, behind a flag that is true only for the final move, so earlier moves stay strict.

One edge case is in the spider-and-mixture helper. Its first wait must accept the mixture's table as well as the spider's wall, and each flask wait and the banner wait must accept the jigsaw's floor. Another is that the corner has to stay free of the level's own items, or the floor match could fire early. That holds by the choice of corners the existing helpers already use, 980,40, 1000,40 or 1000,740, but I should check each against the scene it follows.

The hint test has a separate change. The glow is now a disc about 64 units in radius over the item's middle, so one background point beside the item no longer describes it. Instead I'll sample a ring of 16 points 40 units from each item's middle, from one capture. I'll keep only the points that show the hall's picture, and require at least 8 per item so the test means something.

To count a point as lit, it must be brightened and warmer: red at least 24 above the background, green at least 12 above, blue not more than 4 below. An item counts as lit when three in four of its ring points pass. A neighbour can catch part of the light; the third coin lights the side of the apple's ring that faces it. So the check picks the item with the highest lit fraction, comparing fractions by cross-multiplying to avoid floats. It returns an empty name when no item qualifies.

The test should pin down that each level's playthrough passes whether the look sees the banner or only the next scene. Moves before the last should still need their exact state. The hint should name the one item whose whole ring glows, never a neighbour lit only in part.